When a folder upload would be refused because a remote path is longer than the server can take, the pre-copy survey does not report it. The user is asked about existing files first, and only then does the copy fail. The survey should report the refusal up front, with the same text, so the question is never asked.

Today `survey_copy` fills `refused` only when the copied folder's own target is not a folder. The remote name and path bounds are checked only in the upload walk: `check_remote_path` in the walk file compares against kRemoteNameMax and kRemotePathMax and uses a local `resolved_extra` that adds the server's real path of the parent folder. So the survey counts clashes, and the user answers, for a copy that then stops with "the remote path is longer than 4095 bytes". I will move the bound check and the extra lookup into a shared header, sftp/remote_path_bound.hpp, with `remote_path_refusal` and `remote_resolved_extra`. The walk and the survey then cannot drift apart in wording or arithmetic.

In the survey, only uploads are checked. I check the root target first, then each joined entry target. The first refusal wins, and the loop stops. The test asks `sftp_count_existing` with direction "upload" and expects the same prefix as `sftp_upload_dir`'s error. It also checks that nothing is written.